A technician has no way today to take a copy of a venue's server state off the machine. That state is the presets, mode memories, limits, schedule, snapshots and the config and venue files. If the machine dies, everything set up by hand is lost. They want to download a single archive of it through the API, without the users in it. The archive must be restorable onto a new machine.

The API header lists each route with its role. It has technician routes for snapshots but nothing that gathers the state folder into one file. ApiOptions knows hosts, port and TLS but not where the state folder or the config and venue files live, so the Api cannot reach them. I'll add a technician-only GET /api/v1/backup and document it in the route table. Its comment should say the users are never included. ApiOptions gets the state folder and the list of config files, which main probably has to fill in. The packing itself belongs in a separate Backup unit, so a restore command can share its format.

Reading and gzipping the whole folder can take time. Doing it on the event loop would stall every room, so I'll run it on a worker thread and post the response back with a queued call. That allows overlapping requests, so I'll keep an m_backingUp flag and answer 409 while a backup is running. With no state folder configured the answer is 404. A test should make the backup over HTTP, restore it into a fresh folder, and compare every kept file. Users, journals and schedule-state are left out of that comparison.